The shared state that the programs attach to holds general settings, colours, typefaces and the window registry, but not the settings of the individual tools. Each tool's options therefore cannot be shared or reset with the rest. Each tool needs its own copy of its options. That covers per-list-kind lemma, match and stop list files and whether each list is wanted, as well as column choices, extensions, concordance-saving and key-words settings, and menu tag switches. Resetting to defaults must bring all of these back to what a new settings file would give.

Today the State record ends its named settings with the keywords settings record, the custom menu and the custom actions, and then moves on to the selection of texts. Scalar settings are declared through X-macro lists of getter, setter and default, and fixed strings through a parallel list with a length cap. Nothing in State holds a value per tool, so a setting such as the base headings width or a result-file extension has one value for all tools. There is also nowhere to keep list filenames per tool and list kind. The Siftline, Prominor and Tallyset options that the tools need are missing from the scalar list altogether.

I want to keep the X-macro pattern rather than add hand-written accessors, because the field declaration, the default and the accessors all come from one line that way. For per-tool values I plan a separate pair of lists, one for tool scalars and one for tool flags. Each expands to an array indexed by tool. The plain scalar list grows with the Siftline, Prominor, Tallyset and tag-list entries. Lists and columns have shapes that do not fit a macro: a two-dimensional array of fixed strings and wanted flags per list tool and list kind, default columns per tool, and a small array of menu tag booleans. Those become explicit fields. Because State's layout changes, LayoutVersion has to go from 4 to 5 so an older state is not misread.

Defaults need a dedicated routine that SetAllDefaults reaches. Most tool scalars take their macro default for every tool, but some are per tool. The siftline base headings width is 5. The extensions are ".lst", ".cnc" and ".kws" by tool. All columns start shown. Menu tag 80, the status bar, starts on. The concordance save record, sort keys and keywords settings get their usual numbers, such as 1000 characters to save, a maximum p value of 1e-7 and a maximum link span of 5. The sort keys get NoSortKey. The keywords database record is zeroed.

Edge cases matter for the indexes and the lengths. A list filename set for one tool and kind must not leak into another. A request for a kind beyond the set ones must come back empty rather than read past the array. I still need to check how out-of-range indexes are handled in the accessors. Extensions are fixed-length fields, so ".conc" should be cut to ".con", in the same way the existing settings test checks cutting.

The test should start from a fresh runtime with sharing set up. It should set a list filename and a wanted flag and confirm that neighbouring slots stay untouched. The same goes for one tool's fast-minimal-processing flag, headings width, extension, a column, the concordance characters to save, the keyword link span and a menu tag. After SetAllDefaults, every one of them must return to its default. The test should also check defaults that nothing touched: the sort keys, the wordlist index span, the linkgram tab separator, menu tag 80 and the default number of concordance lines, 2147483647. That catches anything the defaults routine forgets.